The dictionary, term, brief and relation grids show raw "@N" codes as column titles instead of the localised text. Their default sizes also ignore the actual window size. Titles should come out in the user's language, and the panels should fit the window.

Today `BuildMainPanels` passes "@175", "@180", "@195" and similar strings straight into `setHorizontalHeaderLabels`. The window localises "@N" captions afterwards, but probably only on widget captions, not table header items, so the codes leak through. Rather than extend that pass to header items, I'll have the builder take the `MessageCatalogue` and resolve titles by message number. `Grid` will take message numbers, using 0 for an untitled column such as the first column of `BriefGrid` and `RelationGrid`. Tab and button captions keep the "@N" route. The header needs the catalogue include, and `TRmainForm` passes `workstation_.catalogue()`.

`ApplyDefaultPanelSizes` now takes a `QSize`. The caller resizes to the default size first and passes `size()`, so splitter sizes follow the real window. I'm also narrowing the second dictionary column from 20 to 12 columns. A test should check that grid headers hold catalogue text, never "@", and that the untitled columns stay empty.